Choosing graph algorithm 4, the unit-test batteries, in either its plain or its printing form, only ends the run with a "not available in this build" error. It should actually run the batteries so they can be used to check results.

Right now `lightUnitTest` and `lightUnitTestPrint` in this stub file just call `notAvailable`, which goes through `refuse` and ends the run with a non-zero status. The real batteries get their own source, with one shared body for both forms. These two stubs have to go, or the link sees two definitions. Putting the real code here instead would defeat the point of the file, which is meant to shrink as each algorithm lands. The header comment also has to stop naming graph algorithms 1 and 4, so that it covers only the string algorithms.

The not-available test suite has to drop its `graph1` and `graph4` cases. Graph algorithm 1 probably arrives in a change of its own, and that still needs a check. The test should still show that the string default and string algorithm 4 refuse. Separate tests should cover missing list or molecule files, skipped over-capacity molecules, and a print-mode line that would overwrite the list file.